Binary-encoded Thrift records are read through a separate checked reader that takes its own loose string and container limits, while compact decoding already goes through the shared limits object. Binary reads should honour the same limits, so that every decode path enforces one consistent set of bounds.

In readWith, the compact branch builds its protocol through makeCompactProtocol from the ProtocolLimits struct. The binary branch builds a CheckedBinaryProtocol by hand and passes only limits.maxStringSize and limits.maxContainerSize. Any other field of the struct, such as maxMessageSize, is probably ignored on that path. I want the binary branch to go through makeBinaryProtocol with the whole limits object, mirroring the compact branch. That lets me drop the CheckedBinaryProtocol include here.

The settings reader also calls CheckedBinaryProtocol directly. It passes the file size limit and a container limit of 16. It needs to fill a ProtocolLimits with those same values and set maxMessageSize to the file size as well. It also switches to a shared_ptr protocol, which it reads through protocol.get(). I still need to confirm that makeBinaryProtocol keeps the checked behaviour the settings comment relies on, which is refusing bytes that name no type. Tests should pin that oversize strings and containers are rejected on the binary path, just as they are on the compact path. They should also check that a valid binary record still round-trips.